Saving a sheet as CSV has two gaps. First, when the disk refuses the bytes part way, or when the user stops a long save, the existing file must keep its old contents and no leftover temporary file may stay in the folder. A long save also needs to report its progress and be cancellable. Second, a save in ANSI quietly turns characters that the code page lacks into "?". The application should be able to learn beforehand how many characters would be lost, so it can ask the user before anything is written.

The CSV tests already cover a target path that cannot be created, which produces "Datei … kann nicht erstellt werden" plus the system reason. Two cases have no coverage: a failure that happens after writing has started, and a cancel. The table writer is getting the same guarantees, so the CSV save should follow it. SaveToCSV takes an optional progress function that receives (done, total) and returns false to stop. In that case it throws the quiet Cancelled instead of an Error. It should also write through the same atomic path, so that the target is replaced only after everything has been written.

To test this, I take the file's bytes first. Under a FileSizeLimit of 200000 the save must fail with the "Die Datei ist zu groß" message. Then a progress function that keeps going only at done == 0 and at done == total has to see exactly two calls and end in Cancelled. That pins down that a report comes at the start and that a cancel between pieces is honoured at once. After both runs the bytes must be unchanged, and the folder listing, hidden and system entries included, must hold only out.csv.

For the loss count I want a sheet-level query that counts what the cp1252 text actually drops. Characters such as ö and € are in the code page and cost nothing. Rich-text cells count by their plain text, so "\u20013?" is one loss. A delimiter outside the code page counts once for every place it is written between columns. Cells beyond the column count are not written, so they must not count. The most reliable check is to compare the count with the number of '?' in SaveToCSVText(false). I also pin the exact figure of 7 so that a consistent drift in both cannot go unnoticed.